The image codec writers do not share a calling convention. WBMP and PSD take only the image, Netpbm takes its own small options struct, and ICO takes a bits/samples pair. Any code that wants to pick a writer by format has to special-case each one. Every writer, WBMP included, should accept the same output parameter object, even when it ignores it. The WBMP output itself, header and pixel thresholding, must stay exactly as it is.

Today WriteWbmp takes just a TImageBuffer. It emits type 0, fixed header 0, the width and height as multi-byte integers, and then packed rows, thresholding colour at grey 128. It has no depth choice, so there is nothing for parameters to control. Its signature still differs from the others, though. Netpbm is moving from its own NetpbmWriteOptions to output::TIOParams, with BITSPERSAMPLE and SAMPLESPERPIXEL picking the variant. ICO and PSD get the same second parameter. I'll give WriteWbmp a TIOParams argument that it accepts and ignores, so all writers have one function shape and can sit behind a common dispatch.

I could add a default argument or keep a one-argument overload. That would leave two ways to call the writer and would weaken the point of a single function type, so I'd rather make the parameter explicit and update the callers. The header declaration and the definition both change. Any non-test caller of WriteWbmp still needs a look, since the project is large. In the tests, each call passes a default-constructed {}. The assertions should still pin the same bytes: the header {0, 0, 0x81, 0x48, 3} for a width of 200, a file size of 5 + 25 × 3, and the 0x40 last byte for the thresholded colour pixel. The ImageMagick read-back and the robustness test should keep passing unchanged. That shows the extra parameter does not change the output.